Address completion for a plain Gtk::Entry reads the visited-page history and the file system on the user-interface thread. When the history holds thousands of pages, every key press stalls the main loop until the search is done, and the window stops responding while the user types. The visited pages and files should be read off that thread, so that a key press returns at once and the list fills in when the answer is ready. An answer computed for text the user has since changed must never replace the list for the newer text.

Today SHAutoComplete attaches a completion to the entry, and each text change rebuilds the list in the same call. The typed-address source, the visited pages from the history store and the file system are all consulted before control returns to the main loop. The existing test relies on this: it sets the text to "http://t" and then checks at once that the model has one row. With a small history that costs nothing. When the page sought was visited long ago and thousands of newer visits sit ahead of it, though, finding it means reading the whole history, and the key press blocks for that long.

The cause is that the slow reads happen inline. I plan to move the visited-page and file-system reads to a worker and post the result back to the main loop, where the model is filled. The typed_addresses callback stays on the user-interface thread. It is a caller-supplied function, so I cannot assume it is safe to call from another thread. The header comment has to say so, and also say that the list is filled only if the entry still holds the text the reads were made for.

That condition is the hard part. The user types "olde", then "older". The answer for "olde" can arrive after "older" is already in the entry. If I just apply whatever comes back, rows for the older text flash up and may even replace the newer list. So when a result comes back to the main thread, it has to be compared against the entry's current text, or against a generation counter bumped on each change, and dropped if it no longer matches. Cancelling the worker would also do, but checking at delivery is needed either way, because a result can already be queued on the main loop when the text changes. The result must also not outlive the entry. The posted callback should probably hold a weak link or be disconnected when the entry is destroyed. I still need to check how the existing completion state is owned.

The existing test can no longer check synchronously. It now waits with WaitUntil until the model has one row.

For the new tests I build a fixture that clears the history, records the sought page and a second "older" page first, and then records 3000 filler visits with later timestamps, so that finding the first pages means reading every entry. The first test sets "oldest" and expects the list to be empty right after set_text, which shows the key press did not do the work. It then expects an idle callback to run, which shows the loop is alive, and finally expects the single sought row.

The second test pins down the ordering rule. It hooks signal_row_changed on the model and records the entry's text next to every row shown. It cycles through several texts, spinning the loop after each, and then forces the bad interleaving. After setting "olde" it holds the loop until something is pending, most likely the answer for "olde", and only then sets "older" before letting the loop deliver. Once the list settles on the "older" row, every recorded row must contain the text the entry held when that row appeared. The busy wait is bounded by a deadline of about 30 seconds, so a failure shows up as an assertion rather than a hang. This needs chrono and thread.